The pane selection summary ("Selected : %1 dirs and %2 files (%3 bytes)") is a hard-coded English literal. Translators cannot pick it up, so it stays English in any localized build. It should be translatable like the other user-visible texts that are being opened up to translation.

PaneSelection::Summary counts the selected directories and files and sums their sizes. It builds its text from a QStringLiteral, so lupdate never extracts it and no installed translator can replace it. The fix is to run the format string through QCoreApplication::translate with a "PaneSelection" context. I use that rather than tr() because PaneSelection is probably not a QObject. This matches the contexts used in the sibling files (CellTexts, HotKeyTable, DesktopOpen and others). The file needs the QCoreApplication include.

The %1, %2 and %3 placeholders must stay intact in the source string so that translators can reorder them, and the .arg chain stays as it is. The thousands-separator pattern passed to FormatFloat is a format mask, not prose, so it stays a QStringLiteral. A test should check that without a translator installed the output is still exactly the English text with the counts and formatted total filled in. The .ts files probably need regenerating afterwards.